Calls to the report server have no configurable bounds. A slow or runaway server can hold a request for as long as it likes, or send back an arbitrarily large spreadsheet. Operators need a timeout and a response-size cap for these calls, set in the app config the same way the REST call limits are.

At startup, run() applies the configured bounds from conf.app to several subsystems. It opens the data sources, sets the REST limits through process::setRestLimits, sets the session idle timeout and configures the trace writer. Nothing does the same for the report server module. The app settings will gain reportServerTimeoutSeconds, with a default of 300, and reportServerMaxResponseBytes, with a default of 256 MiB. These values are decoded and range-checked next to the REST fields. My part is to include reps/reps.hpp and call reps::setLimits right after the REST limits. It gets the timeout as std::chrono::seconds and the byte cap cast to size_t.

I copy the REST call's shape rather than having the reps code read the config itself, so startup stays the single place where settings reach subsystems. checkLimits already refuses zero or out-of-range values, so the size_t cast does not need to handle negatives. The config tests should reject 0 for both new fields. I still need to confirm that reps actually enforces the cap while it reads the response.